Our test helpers that redirect environment variables don't all clean up the same way. The one that points the XDG data and config folders into a temporary prefix unsets them when it goes away, so a developer's own XDG_DATA_HOME or XDG_CONFIG_HOME is lost for the rest of the test process. The HOME helper already restores the former value. Every such helper should put back exactly what was there before, or leave the variable unset if it was unset, so later tests in the same process see an untouched environment.

Right now DesktopFoldersIn calls setenv on XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor and unsetenv on both in its destructor. It never records what was there. HomeFolderIn does it properly: it saves HOME into an optional, sets it, and in the destructor either restores it or unsets it. That is two hand-written lifetimes, one of them wrong. Once tests share a process, a wrong one leaks into the next test. The other files I'm touching head the same way, with a fixture that forgets the running program and an ASSERT dropped so an injected source always gets taken out. Patching the XDG destructor with its own saved optionals would just copy HomeFolderIn's logic a third time. So I'll pull the save-set-restore into one small non-copyable EnvironmentSetting that holds the name and an optional former value. DesktopFoldersIn and HomeFolderIn then become plain members and need no destructors or deleted copy operations of their own.

Member order matters here. In HomeFolderIn, path_ has to be declared before home_ so the path exists when HOME is set from it. create_directories still runs in the constructor body, after HOME is set, which is harmless. Members are destroyed in reverse order, so the XDG pair comes back in reverse too. A test should pin down both cases: a variable that was set comes back with its old value, and one that was unset stays unset afterwards.